Today a network refuses a stored Tolvik settings block whenever a field is outside what the settings dialog can save. That breaks projects or ini files that hold such blocks. Any block of the right size should be accepted instead, while an oversized time-out still must not produce a wait that Cancel cannot end.

TolvikConfig::withinDialogRanges currently accepts a block only when timeoutMs is within kMinTimeoutMs..kMaxTimeoutMs and keepConnection is at most 1. BrInterfaceTolvik::AcceptsConfig uses it to reject everything else. The check exists to stop a huge stored time-out from producing a wait that a user's Cancel would have to sit out. Refusing the whole block is heavier than that needs, though. The port and the gateway address can be anything, and keepsConnection already reads any nonzero value as true. So I am dropping the range check and letting effectiveTimeoutMs do the limiting. It already maps 0 or less to kMinTimeoutMs, and it will now also cap values above kMaxTimeoutMs with std::min.

The block's bytes stay as they were. Only the wait that is used changes, so a round trip through the block stays exact. The base class moves from AcceptsConfig to a ConfigSize check. The Sarpen serial config and the Velnor config get the same treatment, clamping instead of refusing. Tests should check the following: negative and zero time-outs give kMinTimeoutMs, kMaxTimeoutMs+1 and INT_MAX give kMaxTimeoutMs, in-range values pass unchanged, and a block with keepConnection 2 is accepted and keeps its connection.